Connection strings naming text (CSV) or dBASE files cannot be opened. This covers plain Provider=Text or Provider=DBF strings, and Jet/ACE strings whose Extended Properties say "text" or "dBASE". Legacy applications use these strings to read exported data. They should open, honouring header, delimiter and encoding settings. Settings that cannot be read should be refused with a message saying what to write instead.

Today OpenTarget knows only three kinds: a SQLite file, an embedded destination, and ODBC. Its `file` field is meant only for the SQLite kinds. A string for text or DBF files therefore has no target to translate into. I add TextFiles and DbfFiles kinds and reuse `file` for the file or folder. Beside it goes a FlatFileOptions record holding header, delimiter and encoding. Each of these is optional, so "unset" stays distinct from an explicit No. The reader can then infer missing values from the files themselves instead of having defaults baked in during parsing. Encoding is a small enum with only UTF-8 and Windows-1252, because those are the only encodings read. A jetTableNames flag records that a text string came from Jet, whose tables are named like "name#csv".

The translator must parse Extended Properties so that a ';' inside parentheses stays with its key, as in FMT=Delimited(;). Tests should pin down how the Jet FMT forms map to a delimiter, the Tab spelling of the delimiter, code page 65001, and Windows paths, which come out as "C:/exports/". Tests should also pin the refusals: a missing Data Source, HDR=Maybe, multi-character delimiters, an encoding such as cp437, and FixedLength.